The transform-matrix tests check rotation direction twice. A hand-written table of right-handed quarter turns repeats what the randomized comparison of the rotation block against Rz·Ry·Rx already checks. The duplicate adds upkeep and a helper that exists only to serve it, and it tells us nothing new when it fails. Other test files are being trimmed the same way. The goal is for each convention (layout, translation sign, rotation order and direction) to be checked once, by the strongest test, with no loss of coverage.

The `LayoutTranslationAndRotationDirections` test currently does three things. It checks where the translation sits: column 3 of the first three rows, with the sign flipped to (-1, -2, -3), and the last row is (0, 0, 0, 1). It then runs six hand-picked quarter and half turns through an `apply` helper, each with a tolerance of 1e-6. Last, it draws random angles and shifts from an `mt19937` seeded with 7 and compares the whole rotation block with Rz·Ry·Rx computed in double. The quarter turns assert right-handedness, the SDM degree order, and one case where translation and rotation combine. The random comparison already constrains every element of the rotation block, and the layout check pins where the translation goes and its sign. So the table adds no convention that the other two checks miss, as long as the double reference is built on its own and not through `getTrfMatrixTM`. I still need to read how that reference is constructed before I drop the table.

If that holds, I delete the turns table and the loop over it. I also delete `apply`, because it is file-local in the anonymous namespace and would be left unused, which would probably trigger a warning. `rigid` and `params` stay, since other tests still use them. Keeping `apply` in case it is needed later would just be dead code.

The trimmed test must still fail if an axis is swapped, an angle's sign is flipped, the composition order changes, or the translation moves to a different row or column. I will confirm this by briefly breaking the rotation sign in the reference and checking that the randomized comparison catches it.